The I/O listener takes any UDP datagram that names a live connection ID. It does not check which address the datagram came from or whether its sequence number was already used. A datagram from another host, or a replay of an old one, can therefore overwrite tag values and still get an answer. The listener should accept I/O data only from the PLC's own address and only with a newer sequence number. Refused datagrams, including those with an unknown connection ID, must change no value, get no reply, and appear in the device's figures. Log lines are not enough, because tests and operators need a reliable count.

Today `AnalyzeRecvIODataPLC` looks the datagram up by connection ID. If it finds no entry, it logs "Connection ID not match." with the ID and returns -1. Once an entry is found, nothing else is checked: the data deadline is pushed forward and the value goes into the batch. The tests in this file depend on that log line. `AllAnswered` requires `Unanswered()` to equal `log.Count(kUnknownId)`. The malformed-datagram test also counts the same text for its `WrongConnectionId` case.

I'm giving each connection entry a peer record that holds the PLC's address, taken from the connection when it is added, and the last sequence number accepted. A verdict function then decides whether a datagram is Accepted, Foreign or Stale. A refused datagram must leave that record untouched. Otherwise a forged datagram with a sequence far ahead would make the PLC's real datagrams look stale. Every refusal, unknown-ID ones included, goes through a single routine that bumps a counter in the device figures and logs at most once per period. I'm not adding a new log call per case, because a flood of bad datagrams would fill the log. The sequence check compares as a signed difference so wrap-around still counts as newer. A connection's first datagram is accepted whatever its number.

That rate limit is why the tests have to change. Counting log lines stops being a trustworthy measure once refusals are throttled. I'm adding a `Stats()` helper that reads PLC1's device snapshot and returns an empty one when there is no device. `AllAnswered` then compares unanswered datagrams with `ioForged`. In the fault test, the `Case` struct holds a `std::function<uint64_t()>` in place of a line of text. The item-count fault still counts its log line, and the wrong-ID fault reads `ioForged`. The `kUnknownId` constant is no longer needed.

The new test has to show that a forged or replayed datagram changes nothing, not only that a counter moved. I subscribe to `/PLC1/IO Tags/io2/v` through the broker and count any event carrying 0x7777. The callback runs off the test thread, so the counter is a `std::atomic<int>`. I build a 28-byte datagram by hand: a sequenced address item carrying the connection's `toConnectionId` and a sequence, then a connected data item of 10 bytes with 0x7777 in it. I send it from a socket bound to the source address I want.

The first datagram comes from 127.0.0.2 with a sequence of `datagramsSent + 1000`. Only its address is wrong, so it has to land in `ioForeign`. The second comes from 127.0.0.1 with sequence 1, standing in for the PLC's first datagram replayed. By then the earlier wait has seen a value arrive, so it has to land in `ioStale`.

To be sure neither datagram sneaked a value through late, I wait until `repliesGood` for "In2" has moved on by more than one. Then I unsubscribe and expect zero 0x7777 events. Binding to 127.0.0.2 probably relies on the loopback range being routable locally. The bind result is checked so a failure is visible.

Beyond this file, the listener, the device figures (probably new `ioForged`, `ioForeign` and `ioStale` fields) and the datagram fuzz target change with it. The fuzz target should check that the verdict matches "from the PLC and newer", and that a refusal leaves the peer as it was. It should also check that an accepted datagram is stale if it arrives a second time.